The engine's activation images are sized, shared and allocated only inside the constructor. A live engine starts them at 1×1 and needs them rebuilt once the first frame's real size is known, but the rules are not reusable there. Those rules cover the input image, per-layer sharing and the deferred 4× reconstruction image. Building them at any size should follow exactly the same rules, so a later rebuild cannot drift from the constructor's layout.

Today the constructor pushes the input image first: 1×1 when deferInputImage_ is set, otherwise imageWidth×imageHeight. imageWidth and imageHeight are 1 when activationsDeferred_ is set, otherwise the manifest's width and height. Inside the layer loop it then appends each layer's output. A 4× last layer with a fused output and no benchmark buffers sets deferReconstructionImage_ and gets a 1×1 image. Every other layer takes an image from a local map keyed by channel count and i % 2, so alternating layers never alias and same-parity layers with equal channel count reuse one buffer. Because this logic is interleaved with the layer setup, rebuilding at a frame's size would mean copying it, and any copy could drift.

I want the loop to decide only the flags: it still sets deferReconstructionImage_ under the same condition. After the loop, one call to makeImages builds images_ from a width and height, using the same sizes as before. The call must come after the loop, because the deferred-reconstruction flag has to be settled first. The layer output widths the helper needs must come from state it can read, which I still need to check. The first-frame path should probably call makeImages too rather than keep its own allocation, and that needs a look. A test should pin down four things: the count and order of images, one per layer plus the input; sharing by channel count and parity; the 1×1 deferred reconstruction image for fused 4× output; and manifest-sized images when benchmark buffers are requested.